When drawing exactly, rows in the OP, OB and OBBP blocks whose kind the drawing does not recognise quietly draw nothing, and no finding is reported. Each such row should be reported as dropped, with its block and line, so users can see what was left out. The standard drawing should report nothing new.

Today loadOp branches on the row's kind. One kind has an inner test, and a row that fails it falls through silently. "ZDP" sets a symbol label, and any other kind is ignored. loadOb and loadObbp likewise end their kind chains with no final else. The rows vanish because nothing is recorded when no branch matches. I want a new DropReason, kUnknownKind, with its name "unknownKind" in the reason table. I will call dropped with it in each fall-through, and keep the default behaviour unchanged. So in loadOp and loadOb the report is guarded by exact_.

loadObbp's new else reports without testing exact_. I still need to confirm it is only reached in the exact drawing. The test should build OP rows of a known kind, an unknown kind, and a kind that fails the inner check, plus an unknown OB and OBBP row. It should check the four drops in order, with block names and line numbers. It should also check that the known label is still drawn and that the standard reading reports no drops.